After frames are lost in a lowering during a concentric load test, the next lift is stored with a lowering of 0 cm, which the lifter never made. Also, a repetition lost at the very end of a test is never reported on the status line, because no later lowering lets the test resume. A lift that follows a lowering cut by a gap should be dropped and reported. Every lost repetition should be reported exactly once, as soon as the encoder stands still.

Today, after a gap, `GapResync` follows the encoder in position only. Types 2 and 3 wait in `UntilLowering`, because their repetition begins with the lowering. Type 1 takes up again at the first still word. `resumeFollowing` zeroes the descent and eccentric figures, so the lift after the gap carries a lowering of 0, as if it were the first of all. `GapLoss` is told only once the test can take up again, so a loss at the end of a test goes unsaid. A second gap during take-up can also overwrite the first one's loss, because `dropUnderWay` only skips when the loss is already `Repetition`.

The real cause is that types 1 and 2 store the lowering with the lift, and type 3 begins its repetition with it. A lift that comes before the next whole lowering was measured without its lowering and belongs to the loss. So I extend `UntilLowering` to type 1 as well. The exception is when nothing was watched, as after the lower-position dialog, and in that case it takes up at still as before. Zeroing the eccentric figures is not a real answer, because it invents data.

Telling the loss moves out of the take-up point into a `tellGapLoss` call on the first still word that is not the `NextWord` one. A new `GapLoss::Told` state keeps later gaps and movements silent until the rules take up again. In `dropUnderWay`, a gap that arrives while take-up is still under way and watched keeps the earlier loss. The header comments on `UntilLowering`, `GapLoss` and `streamGap` need to match this.

The tests should pin down several behaviours:
- A lift after a cut lowering is dropped and said once.
- The next lift carries the real lowering, for example 18 cm instead of 0.
- A last repetition cut twice is said once, in all three types.

The trial families that marked the 0 cm lowering as open should drop that note.